When a folder field holds a path that is not valid UTF-8, the Browse picker does not open at that folder. The field shows the path with a replacement character, and that path does not exist on disk, so the picker falls back to the current folder. The picker should open at the exact folder bytes, just as the field already keeps those bytes unchanged on save.

Today StartFolder works in QString. It starts from text(), else FLastPicked, resolves relative paths with QDir(current).absoluteFilePath, checks QDir::exists, and returns a cleaned path. Browse then converts the result back with toStdString. The widget already holds the true folder bytes in FBytes, which Folder() returns. The display text is lossy: a Latin-1 byte turns into U+FFFD. Because of that, the existence check fails for such a folder and the picker opens in the current directory instead. FLastPicked also passes through QString, so it can be damaged in the same way.

I'll keep StartFolder in bytes. I still use text().isEmpty() to choose between the field and the last pick, but the path itself comes from Folder(). FLastPicked becomes a std::string. Relative paths go through ExpandFileName, and I test for existence with platform::DirectoryExists. QDir::cleanPath no longer applies, so I remove one trailing delimiter myself, keeping a lone root path intact. The header's LastPicked accessor changes its type, so any caller of it probably needs a look. The test should trigger Browse on a non-UTF-8 repo path, cancel the picker, and check that the prompt was asked to start at the exact original bytes.